Today every place that starts the program (main, the window tests, the startup and playback benchmarks) has to build a relay and a game, call initGame, construct the window, then attach and detach the relay by hand. The game's lifetime, its timing and its exit bookkeeping are all tied to the window. Starting, driving and shutting down a game should be possible from one owner, without UI plumbing, so tests and benchmarks can drive play directly.

Right now main makes a PortRelay and a Game bound to it, calls initGame with the epoch seconds, hands the game to MainWindow, and attaches the window to the relay. After app.exec it asks the window's fileExtras to note the exit, then detaches the relay. RunningProgram and both benchmarks repeat this wiring. The playback benchmark even reaches into window.playbackMenu()->playback() to set the speed and listen for ticks. The window is effectively the game's controller, and forgetting the detach leaves the relay pointing at a dead window.

I want a Session that owns the Game. It is given a TurnTimers and a clock function, steadyNs, so timing is injected rather than owned by a widget. Its start replaces initGame, its exit replaces the fileExtras noteExit call, and its apply and setView let callers issue commands and observe changes, including ticks, without the window. MainWindow then takes the session and the timers. main keeps a Game reference only because the settings-folder setup still touches the game. Because the window no longer registers with a relay, the explicit attach and detach go away, and so does RunningProgram's destructor. I still need to check that no other caller relies on that relay. Tests should pin that session.start seeds the game as initGame did, that exit still records what noteExit recorded, and that tick changes reach a view set with setView at the configured speed.